When a button's click handler throws, the exception currently unwinds through Qt's widget code. That code is built without exception support, so its clean-up is skipped and memory can leak. The exception should still reach the error box, and the form and its controls should keep working normally afterwards.

Today the only catch is in TApplication::notify. It wraps QApplication::notify and sends any std::exception to ApplicationShowException. A click handler connected to QAbstractButton::clicked therefore throws from deep inside QAbstractButton's mouse-release handling and unwinds all the way up to notify. Qt's widget code is compiled without exception support, so its clean-up along that path never runs. The box still appears, but the unwind is not clean. The fix is to catch at the handler itself, so nothing passes back through Qt. I'll add RunEventHandler, which runs a std::function and shows any std::exception it throws. I'll also add a ConnectClick template that connects a button's click to a form member function through it, so forms never connect raw lambdas.

notify stays as the last line of defence. When it catches, it should return true, because the event was handled by showing the box. The test should click through a form built with ConnectClick and check several things. The error text appears once. The handler stops at the throw. The button is not left down. A later mouse click and a Space key still run the handler. A mask edit still takes typed input. A second test should queue one throwing invocation and then a normal one. The first should reach the box through notify, and the second should still run.